The grid filters split their work into tasks in two separate places. Each place cuts the pixel rows into bands, splits a band's columns when there are fewer bands than threads, and then works out each task's row and column ranges. Both the streaming read-back and the building of the normalised grid repeat the same band-size and ceiling-division arithmetic and the same 64-bit column-split formula. If one copy changes and the other does not, the two can disagree about task boundaries. I want a single definition of how a grid filter's work is divided, used by both, with no change to the results.

Today StreamBilateralGrid computes band_rows with GridBandRows, takes bands as the ceiling of height over band_rows, and asks ColumnParts how many column parts each band gets. Inside the ParallelFor lambda it decodes the task index into band and part, clamps row_end to height, and scales width by part over column_parts in 64-bit to get [begin, end). BuildNormalisedGrid does the same thing line for line. It also needs bands and parts outside the decode step, because it treats the last band and the last part as running to the grid's end. ColumnParts only returns the part count, so every caller still rebuilds everything around it. The duplication is the real problem.

I'll replace ColumnParts with a small struct built from width, height and the GridGeometry. It holds width, height, band_rows, bands and parts as public fields, offers Count() for ParallelFor, and has At(task), which returns the band, part, row range and column range. I considered a helper that only returns the ranges. I rejected it because BuildNormalisedGrid compares t.band against bands - 1 and t.part against parts - 1, so the totals have to stay reachable. Public fields make that easy. GridBandRows already takes z_size and sigma_s, and the geometry probably carries both (g.z_size and g.sigma_s). Passing plan.g is therefore enough, and the sigma_s argument in StreamBilateralGrid no longer needs to feed band sizing directly.

The edge cases must keep their exact current behaviour. parts is 1 when bands >= workers. Otherwise it is max(1, min(ceil(workers/bands), w / kMinColumnsPerTask)), so a narrow image never gets zero parts. The last band's row_end is clamped with min(height, …). The column bounds go through int64_t before the division so that width * part cannot overflow. The parts for one band must tile [0, width) exactly, with part 0 starting at 0 and the last part ending at width. BuildNormalisedGrid also relies on every task's share covering the grid exactly once.

A test should build the task list for several sizes and worker counts. That includes one band with many workers, more bands than workers, a width below kMinColumnsPerTask, and a height that is not a multiple of band_rows. It should check that the tasks tile the image exactly once. A second test should compare filter output against the output before the change, which must be bit-identical. Any other callers of ColumnParts still need a search, because that name goes away.